The simulated VISA chassis and the nv815 driver entry points are unsafe when a host calls them from more than one thread. They read and change the shared chassis with no coordination, so concurrent opens, closes, finds and lock requests can corrupt sessions or instruments. Any C++ exception thrown inside an entry point also escapes through the C interface and can take down the host. Every entry point should behave as one atomic step, return an error status when something throws, and keep a simulated open delay or lock wait from holding up other callers.

Today every extern "C" function in this file, such as viOpenDefaultRM, viFindRsrc, viFindNext, viStatusDesc, viOpen and viClose, takes Chassis::instance() and works on it directly. Nothing coordinates two threads. Most of these functions also build std::string arguments, and viFindRsrc compiles a std::regex, so allocation failures or regex errors can throw. Nothing stops such an exception at the C boundary. viOpen has a second problem. It takes an Instrument& into ch.instruments, then sleeps for the simulated open delay, and after that it still uses the reference.

I want one rule that applies the same way to every entry point. Each function body becomes a function-try-block. Its first statement constructs an EntryLock, a scoped guard over the chassis. The catch-all handler returns EntryFailed(__func__), so every failure is reported through one place. The guard goes inside the try so that a failure while taking the lock is caught as well. I could put locks inside Chassis methods instead. That would not make a whole call atomic, though. viFindRsrc creates a list, fills it and maybe closes it again, and viOpen checks the lock holder and then records a new session. Each of those sequences has to run without another thread changing the chassis in the middle. The NVSIM_UNSUPPORTED macro gets the same shape, so the stubs for viRead, viWrite and the others follow the rule too.

Waiting is the delicate part. If the open delay sleeps while holding the lock, every other thread stalls for the whole delay. The guard therefore needs a sleep that releases the lock while it waits and takes it back afterwards. Once the lock has been released, anything may have changed in the meantime. So in viOpen I read the delay into a local, sleep for the smaller of the delay and the timeout, and return VI_ERROR_TMO if the delay is longer than the timeout, as before. Otherwise I look up instrumentIndex(name) again and check that the resource manager session sesn still exists. If either is gone, I return VI_ERROR_RSRC_NFOUND. Only then do I bind the Instrument& and check the exclusive lock. This also removes the reference that was held across a sleep.

Several other files need the same change: the attribute, parse, clear and event functions, and every nv815_ entry point, each with a guard and a catch. viLock currently polls with a 1 ms sleep. It moves to waiting on the guard: wait() for VI_TMO_INFINITE, and waitUntil(deadline) otherwise. It times out only if the deadline passes and the lock still cannot be granted. After every wake it fetches instrumentOf(vi) again and returns VI_ERROR_INV_OBJECT if the session is gone. For that to work, whatever releases a lock or closes a session has to wake the waiters. I still need to look at the unlock and close paths to confirm they notify.

The guard also has to handle re-entry. If any entry point calls another while holding the guard, a plain non-recursive mutex would deadlock. That needs checking across the files.

Tests should cover these cases. Many threads opening and closing sessions at once should leave the session and lock counts consistent. While one thread sits in viOpen's open delay, another thread's call should still finish promptly. Closing the resource manager during that delay should make the delayed open fail instead of using stale state. A delay longer than the timeout should still return VI_ERROR_TMO. viLock waiting on another session should succeed as soon as the lock is released, and not only when its deadline passes. A throwing path, for example a forced allocation failure, should come back as a status and not terminate the process.